Every test that needs a private CUPS server with one queue repeats the same five lines to start it. These are: start the server, skip when none can run, and fail when it does not come up or takes no queue. The copies can drift apart, so the wanted outcome is one shared, identical way of getting that server.

Right now this test declares a noServer string and calls TOwnCupsWithQueue::Start with the folder and the queue name "Ofis". It skips with that message when no server comes back, then asserts Up() and QueueAdded(), printing Failure() when the queue is missing. The preview form tests carry the same block three times. A plain helper function can't hold this, because GTEST_SKIP and ASSERT_TRUE return from the calling test body. That leaves a macro in the header that defines TOwnCupsWithQueue, which names the variable for the caller.

To let two uses sit in one scope without clashing, the macro builds the message string's name from the variable name. It ends without a semicolon so that the call site supplies one. The behaviour has to stay exactly as it is: skip only when Start returns nothing, and fail the test when the server is not up or the queue is not added. The existing tests already pin that down, and the code after the block still uses own->Cups() unchanged.